Clients of the symbol endpoint cannot see which symbol size was chosen, or whether rendering produced notices, without parsing the picture. Picture answers should carry the size and any notices in response headers, and the JSON body should list the notices too.

Today `Product` holds only the encoded bytes and the media type, so whatever the renderer reports is lost once `makeProduct` returns. `symbolJson` takes only the `Symbol`. Its body lists rows, cols, size, data length, capacity, codewords and modules, but no notices. I'll make `Product` carry a `SymbolFacts` value built once from the symbol, plus the rendering's notices when there is a rendering. The route code can then add the headers from the product rather than re-deriving anything. `symbolJson` takes the same facts so that the JSON "notices" array and the headers come from one source. The JSON path has no rendering, so its facts come from the symbol alone.

Cached answers also have to keep the facts. Otherwise a cached GET or a 304 would lose them, so `CachedAnswer` gets a facts field as well. CORS expose-headers probably needs the new header names, which still needs a look. Tests should pin down that the size header is always present and that the notice header appears only when there are notices. They should also check that the JSON body holds a notices array.